The ODBC back end waits on its server without any bound the library controls. Opening, committing, running a statement, fetching metadata or closing can block indefinitely when the link or the server stops answering. Each back end overrides the public entry points, so the connection's wait limit and its error reporting are not applied uniformly.

I want every server wait of the ODBC connection and its queries to end at the connection's wait limit (or a query's own shorter limit). Freeing a statement from a destructor should be bounded too and must never throw. When the ODBC driver is SQLite's, its own "database is locked" error should be kept as the explanation, because a generic time-out would hide the real cause.

Today OdbcConnection publicly overrides Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion, ServerVersionFull, ExecStoredProc and OpenStoredProc. OdbcQuery overrides Execute, ExecuteArray and Open. Each call goes straight to the driver, so nothing common stands between the caller and a call that never returns.

The base classes are taking that role. TDbQuery::Execute, ExecuteArray, AppendArray, EndArray and Open become non-virtual. Each runs a protected Do... virtual inside Watched, with WaitSeconds, which is the query's own limit or the connection's wait limit, whichever is smaller and positive. TDbDataSet's Next, Close and NextResultSet become final, and the connection's entry points appear to follow the same split. The ODBC back end therefore has to move its work into protected DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData, DoServerVersion, DoServerVersionFull, DoExecStoredProc and DoOpenStoredProc, plus a DoProperty override. On the query side it becomes DoExecute, DoExecuteArray and DoOpen.

The watch needs the connection, so OdbcQuery has to hand conn to the TDbQuery constructor. I could instead wrap each ODBC call in its own timer, but that would repeat the logic per back end and let them drift apart. Keeping the watch in the base means Cancel, error wording and the time-out check sit in one place, and a back end only fills in the work.

Destruction is the awkward edge. Resetting m_Stmt frees a driver handle, and that call can hang or fail on a lost link. OdbcQuery's destructor should call Release(), which runs ReleaseStatement under the watch and swallows std::exception. ReleaseStatement itself just resets m_Stmt. SetSql now also calls SqlChanged under the watch, which is where the existing reset of m_Stmt happens.

The second edge is SQLite reached through ODBC. Its driver ends its own wait for a lock at the limit it was given and reports SQLITE_BUSY, native code 5. If the watch turned that into a plain time-out, the reason would be lost. I'll override SaysWhyItTimedOut to return true when WaitsForLocks() and e.NativeCode() == 5, as the native SQLite back end does. WaitsForLocks probably identifies a driver that waits on locks itself, so I need to confirm it is false for other drivers, or code 5 from, say, another DBMS would be misread.

Tests should check several things:
- A statement against an unresponsive server ends near the limit with the watch's error.
- A query's own command time-out shorter than the connection's wins.
- A lock held by another process on a SQLite file reports "database is locked", not a time-out.
- Destroying an OdbcQuery after the link drops throws nothing.
- A COMMIT sent by TDbWorkGuard that times out surfaces as CommitOutcomeUnknown rather than a plain error.